When printing a report without the preview, the printer choice should come first: the user picks a printer, and cancelling that dialog should print nothing. Today there is no assurance that cancelling the printer dialog skips printing, so a cancelled job could still go out.

The report printer takes options through setOptions; with the first flag off the preview is skipped, and the second flag makes it ask for the printer first. On that path the user should be asked to choose a printer before anything is rendered. If they reject that dialog, printing should stop, and lastPageCount should stay at zero. I still need to check whether print() honours a rejected QPrintDialog today or goes on to render pages anyway, and make it return early when the dialog is cancelled.

The test fixes this behaviour. It adds one row so there is real content to print, so a zero page count means the job was cancelled and not that the report was empty. It scripts the first exec'd dialog to record its class name and return Rejected. It asserts that the dialog was a QPrintDialog, which confirms the printer prompt comes first and not some other dialog, and that no pages were produced. The base folder comes from MOLVERA_SOURCE_DIR, as in the neighbouring tests.